There are two separate MAC-text parsers today: the command-line session has its own, and the device-table code has another that nothing else can use. The command line should share the table's parsing so both agree on what a MAC is, while still accepting upper-case hex digits.

ParseMac in the command-line session validates the 17-character length, the hex digits and the colon separators itself. It accepts either case. ParseMacText sits in an anonymous namespace in the device-table source. Its comment says it returns the bytes whose printed MAC text matches the input exactly. Since MacText prints lower case with colons, it probably rejects upper-case digits. Copying the logic again would keep two rules that could drift apart. Instead I declare ParseMacText in the header and move it out of the anonymous namespace. kNoMac and kDashLineLength stay internal.

ParseMac then lowers A–F to a–f and hands the text to ParseMacText. It needs <algorithm> for std::transform. Only A–F are folded, so a letter such as 'G' still fails. Length and separator checks now come from ParseMacText alone. Tests should show that ParseMac accepts upper-case and mixed-case MACs and gives the same bytes as lower case. They should show it still rejects wrong lengths, missing colons and non-hex letters. ParseMacText should still refuse upper case.